When the FPGA design file that omrix.dat records as the run configuration has been moved or deleted, the start-up before a subcommand fails with result 2 even though the device itself is still current. Commands such as start, in, cpu run and erase should then stop with exit status 5. They should say that the start-up did not configure the board as omrix.dat records it and point to 'omrixctl fpga FILE' or 'omrixctl setup'. Commands that repair the state, and a script that begins with one, must still work. Separately, a port held by another program must never be answered with advice to run setup.

The case I need to handle is one where the library's start-up does not fail because the board is missing. It fails because the board cannot be put into the state omrix.dat records: the recorded run configuration file no longer exists, so the start-up returns 2 while the device stays current. It is not clear to me yet how each subcommand's pre-check treats that result today. It probably either goes on to act on a board running the wrong design or gives advice that does not fit. I need to check the pre-check path before I change it. The expected outcome is clear either way. The commands that talk to the running design (start, in, cpu run, erase) must exit 5 with the message "the start-up did not configure the board as omrix.dat records it --> run 'omrixctl fpga FILE' or 'omrixctl setup' first". They must not print "read from address" or "Run CPU file".

The repair commands must not be blocked by the same check, or the user cannot get out of this state. fpga moved.bit loads a design that exists and should succeed. So should setup, which rewrites the record. A script is the subtle case. It runs in one session, and once its first line configures the FPGA, the following cpu run 0 should go ahead. The repair script therefore holds "fpga moved.bit" followed by "cpu run 0" and must exit 0. That means the check has to reflect the current session state, not a verdict fixed once at process start.

The second concern is the busy port. Another program can hold the port, and I simulate that with a second sim::Simulator attached to the same state directory. In that case the output has to say "is in use by another program" and the error text "another program holds the port". Running setup would not help here, so the error must never contain "omrixctl setup". I check this for both start and rate, and both must exit 5. Start-up result 2 could come from either cause, so I keep the advice tied to the cause rather than to the number alone. A related library test says the port search also tries other bases, and the "in use" message must appear only once. That keeps the CLI message from doubling up.

On the testing side I parameterize one scenario across subcommands with an expected exit status. Each case runs setup, then fpga demo.bit, then renames demo.bit to moved.bit with std::filesystem::rename. That needs the filesystem include. The message checks only apply to the cases that expect 5. The test names come from NameOfArguments, as the earlier suite in this file already does. The busy-port test loops over its two commands under SCOPED_TRACE, so a failure names the command.

Other files move alongside this. There is an emulation test for a missing design that expects FpgaConfig result 8 and exit 1. There are library tests for a CLEAR setup configuration, for a setup run without a start-up keeping the recorded values, and for refused port grants. There is also some reformatting to a shorter line width, so I keep the new lines here within that width too.